Callers of the sound channel's play cannot tell whether a clip actually reached the device, or when it began. Tests have to fall back on fixed sleeps and guesses about timing. What is wanted is for play to report when its clip started sounding, or that it never did. Progress should also be observable as a running count of bytes handed to the device since the process started, so tests can wait on real output.

Today play returns nothing. It parses the wave, opens the device, converts if needed, queues the clip, and waits until released_ reaches its id or the channel closes. The audio callback fill stamps clipStart_ when a clip's first bytes go out, but the only way to read it is lastClipStart(). That value belongs to whichever clip ran last, so a caller whose clip was cut off before sounding could read another clip's start time. I'll have fill record which clip clipStart_ belongs to (startedId_ = currentId_) in the same place it stamps the time. After the wait, play returns clipStart_ only if startedId_ equals its own id, and nullopt otherwise. That covers an invalid image, an open failure, a conversion failure, a closed channel, and falling out of the retry loop. Returning an optional time point is better than a bool because callers also get the timing.

For progress, fill adds the bytes it copies to bytesOut_ on every call, and a locked getter exposes it. Tests can then wait until the device has taken a known span of a clip instead of sleeping. A test should pin down three things: a cut-off clip that never sounded returns nullopt, a played clip returns a start time, and bytesOut grows by the clip's converted size.